Scripts can build arbitrarily large arrays and long strings, and nothing limits how much memory a single run holds. A runaway or careless script can therefore keep allocating until the whole process is in trouble. Each script run needs a memory bound. Once a run goes past it, the run should stop with an ordinary script error, and the host and other scripts should carry on unaffected.

Right now a CScriptValue holds a kind and a vector of elements and keeps no record of its size. ElementValue builds an empty value and pushes one element into it, bypassing the private constructor. The values are where script data actually lives, so I want each value to hold a MemoryCharge for what it contains and to report that against the running script's count. The private element constructor can take the charge from a Footprint: sizeof(Element), plus the string's length when the element is text. ElementValue then goes through that constructor so copied-out elements are counted too. I declare charge_ before elements_, which means it is constructed first and destroyed after the elements, and its comment should say that.

The growing setter is not in these hunks. It, along with the copy and move paths of the value, probably still needs a look so the charge is updated as the array grows. Values made outside a run, values that outlive one, and values handed to another thread must not upset the count. The run has to open a scope. Tests should check that a script which builds an oversized string or array fails with the memory error, and that the count drops back once values are freed.